The standard OBJ writer has accumulated thin pass-through wrappers and unused accessors: one method per statement keyword, a private line helper, an unused path() accessor, a one-line decimal helper, and a text() accessor kept only for a test. The interface should shrink to what callers actually need, with the output unchanged.

StandardObjWriter today has materialLibrary, object and useMaterial. Each only forwards to a private line(keyword, rest) that writes "keyword rest\n". path() probably has no callers, but that still needs a check. The export code also keeps a writeObject helper that is called from one place. In the .cpp, face goes through a local put() whose only job is to cast to int64_t for writeDecimal. I plan to replace the three wrappers with one public statement(keyword, rest), which is the existing line renamed and exposed. I will move writeObject's body inline at its call site, keeping base advancing by each primitive's positions. In face I will do the cast once per corner and drop put.

RunningNumber::text() is used only by a test, so I will remove it. The test will then build a string_view from buffer() and length(), which means the header stops including string_view and the test file starts including it. Tests should still confirm that the mtllib, o and usemtl lines, and the f a/a/a numbering across objects, come out byte-identical in single-file and multiple-file modes.